When an import is refused because the Uscite table in dati.mdb either has structure that calls load_extension() or has a column that rejects rows without a value, the message should tie the cause to its effect in one sentence. It should end with ": nessuna uscita è stata importata." so the user knows right away that nothing was written. The import tests must expect that exact wording. Their long rows should also be laid out consistently with the other test files.

The import test table builds each expected error from a cause plus the shared `none` suffix. This holds for the trigger-drop and trigger-change rows, the load_extension row, the not-null Cima row, and the read-only and unusable dati.mdb rows. For the load_extension and not-null cases, the wanted wording now joins the cause to the consequence with a colon: "…che lì non è permessa: nessuna uscita è stata importata." and "…senza valore: nessuna uscita è stata importata." Those two rows therefore cannot keep using `none`. The sentence the program produces for these two failures is probably changing alongside, so I spell the ending out literally in these rows. I don't redefine `none`, because the other rows (changes, read-only, unusable) still expect it as before. The exit code 1 for both rows stays as it is. The test should pin down the full message text, including the colon and the final period, so that any drift in punctuation fails loudly.

While editing I also rewrap the "trigger drops a row" and "read-only dati.mdb" rows so their stream chains break the way the neighbouring rows do and fit the line limit. The same tidy-up is happening in the verify tests: long QStringList literals there become space-split strings and a field table is reflowed. Their arguments, codes and messages stay identical; only the layout moves.